The directory-save helpers that stand in for a book's own save still point at traceback lines with bare integers: 290, 293 and 294 for save, plus whatever line the text form reports for `__str__`. Those numbers sit apart from the definitions they refer to. Whenever the Python source of `__str__` or `save` moves, the tracebacks quietly point at the wrong lines. I want these failure entries to name which statement failed and to get the line from the function's own spec, the way `book_save` and `book_str` are moving to. Then a stray literal can no longer drift.

Right now `add_member_entry` takes an `int line`. It looks up the book class's own member, and if one is found it calls `add_traceback_entry` directly with that member's `entry_name` and the raw line. `prepare_book_file` passes the line that `text_form` reports, or the fixed values 290 and 294. `write_book_file` picks 294 or 293 depending on `write_failed`. `text_form` now reports a `BookText` value instead of a line number. The `Call` class is also losing its public `fail(int)` and `fail_at(int)`: `fail_at` becomes private, and the only public ways in are `fail(Statement)`, which goes through `line_of` on the spec, and `fail_at_def`. So this file will not compile unless it stops passing an integer to `text_form`.

I'll make `add_member_entry` a template on the statement type. It will build a `Call` on `as_function(member)` and call `fail(statement)`. That lets one helper take both `BookText`, for `__str__`, and `BookSave`, for `save`. The line then comes from the same spec that `book_save` uses, so the two paths can't disagree. The mapping follows the meanings of the old literals: 290 becomes `BookSave::Text`, 294 becomes `Write`, and 293 becomes `Open`. The `#include` of traceback.hpp goes, because nothing here uses it anymore. The only other choice would be an int overload on `Call`, which is the very thing being taken away.

There is one edge case. `failed` starts value-initialised, which is zero and not a valid enumerator. `text_form` sets it on every path that returns null, so that should not matter here. Even so, I should check that `line_of` handles zero sensibly. I also need to make sure that building a `Call` just to report an entry is cheap and has no side effects. A test should force each failure: a failing `to_dict`, a refused values load, non-UTF-8 text, and an open failure against a write failure. For each one it should check that the traceback line of `save` or `__str__` matches the statement in the Python source.